When the platform window opens by itself at start (no deep link, automatic opening on, an active server), the launcher window and its page are still created at the same moment. Its page loads alongside the platform page and slows the first frames the user actually waits for. When the launch check has not finished yet, the launcher also appears briefly and is then covered by the platform window. In that case the launcher should stay out of the way until the platform page has loaded. It should still appear promptly whenever the platform does not open.

Today `start_desktop` calls `on_launch_check_ended` when there are no deep links and the launch check has already ended. That call may open the platform window on the home page. It then always creates the local window, visible only if no platform window exists. So in the best case the launcher page loads hidden, in parallel with the platform page. If the check is still running, the launcher is created visible, and the platform window lands on top of it a moment later when the check ends healthy. Either way the launcher's page competes with the platform page during the platform's first load. It exists only to sit behind the platform window.

I want the start to put off the launcher whenever the platform is going to open by itself. I'll track this with a small state on `Desktop`. It says whether the launcher is created, waiting on the launch check, or waiting on the platform page. If the check has already ended and opened the platform, the launcher waits for the platform page to load. Once the page has loaded, a short delay (`LAUNCHER_AFTER_PLATFORM_PAGE`) lets its first frames go by before the launcher is created hidden. If the check is still pending but will likely open the platform, the start creates no window at all. This applies when auto_open is on, there is an active server, and the page has not started. In that case the start prepares the platform window and waits for the check, or for `LAUNCHER_WAIT` to pass. Then the platform either opened, and we wait for its page, or it did not, and the launcher shows at once. The other option the code suggests is to keep creating the hidden launcher immediately and simply delay loading its page. That still pays for a window at the worst time and does nothing about the flash in the pending-check case.

Running with no window needs care. While waiting on the check, the shell must not quit for lack of windows, so the start sets `stay_without_windows(true)`. That flag has to be cleared on every exit from the wait, but not while a background start is active, because the background keeps it set on purpose. Both the timer and the check ending can end the wait. The wait must act once only, so it is guarded by the state. Creating the local window always marks it Created, which turns any pending timer into a no-op.

The platform page might never report a load, so a fallback timer (`LAUNCHER_LATEST`) creates the launcher anyway. Every deferred creation uses visibility "platform window absent". If the user closed the platform window meanwhile, the launcher then comes up shown, not hidden.

Other paths relied on the launcher existing. `show_local_window` did nothing without a local window. Now it must create and show the launcher, taking the `Desktop` rather than the shell. Then a second launch, a deep link, the server-settings navigation or closing the platform window during the wait all still surface the launcher. `bring_launcher_forward` becomes redundant, and the background path can reuse the shared creation helper. The platform page's load (or failure) event still needs to be wired to call `on_platform_page_loaded`. I need to check where the platform window reports that.

Tests should pin down the main cases. When the check has already ended healthy, no local window exists until the page has loaded plus the delay, and then it is hidden. When the check ends unhealthy during the wait, the launcher appears shown immediately. When the check outlasts `LAUNCHER_WAIT`, the launcher shows. A later healthy check may still open the platform, and creating the launcher must not happen twice. The no-window flag is reset afterwards. A second launch during the wait creates a visible launcher. Deep-link starts are unchanged.